The open-failure test for streams puts every failure case under the same 1.5-second connect and read limits. Cases that should fail quickly on their own merits, such as a 404, a garbage status line or an HTML page, therefore also run under those tight limits, which hides whether they fail for the right reason. The "random bytes at a stream's pace" case is also fragile: it should reach a format error because the decoder has seen enough data to give up, not depend on timing. Only the cases that are meant to end at the limit should get short limits.

Today the test `OpenFailuresGiveTheirErrorCodes` builds one `ShortLimits` at the top of the test body, 1500 ms for each of its two durations. It lives for the whole loop over `cases`. Every case, from "not found" to "noise as audio/mpeg", opens "/fail" under those short limits. For most of them that is unintended. A 404, a 500, a garbage status or an HTML body should produce their error codes straight from what the server sends. If one of them quietly starts failing by timing out instead, the short limit could mask it, because both paths report `AUDIO_ERROR_NO_INTERNET`.

Four cases really do end at a limit. "header never ends" stalls after zero bytes. "one byte a second" trickles. "no body after the header" stalls right after the head. "random bytes at a stream's pace" feeds noise at 32000 bytes a second and expects `AUDIO_ERROR_FORMAT`. I want to mark these per case and give only them the short limits. Everything else then runs with the normal limits and shows it fails on content, not time.

I'm adding a defaulted `bool endsAtTheLimit = false` to `Case`, so the existing brace initialisers stay valid and only the four cases name it. Inside the loop I'm using a `std::optional<ShortLimits>` that is emplaced only when the flag is set. Its scope is one iteration, so the limits are restored before the next case starts. I could instead keep two loops or two case vectors, but that splits a single table and makes the ordering awkward. The optional keeps the RAII guard's lifetime exact, and ShortLimits presumably restores the previous values in its destructor. I should check that constructing and destroying it repeatedly is fine, and that `<optional>` is included.

The slow-noise case needs more care. Under the short limit, 1500 ms at 32000 bytes a second gives roughly 48000 bytes. The comment's intent is that this is far fewer than the decoder reads before deciding the input is not audio, so it should time out. Yet the expected code is `AUDIO_ERROR_FORMAT`, which means the decoder has to judge the data as bad. Starting the response with an immediate burst gives it enough to judge before the pace throttles it. I'm setting `slowNoise.burst = 20000` and rewording the comment to mention it. I need to confirm that `IcyResponse` has a `burst` field, or add it to the test server. It should send the first `burst` bytes at once, then continue at `bytesPerSecond` in `chunk`-sized pieces.

On edge cases, the trickle and silent-body cases must still end in `AUDIO_ERROR_NO_INTERNET` under the short limits, as before. The hugeHead and "closed inside the header" cases now run with the normal limits, so they must fail on their own and not by waiting. If the limits are long, that would show up as a slow test, which is a useful signal.

The test should therefore pin down that each flagged case gets its code within the short limits, and that unflagged cases get theirs without relying on them. The other per-case checks after `open` stay as they are.